When a word is too wide for its cell, such as a long name in a report column or a voucher type in the ledger, it is cut between characters and continued on the next line with no mark. A reader cannot tell a broken word from two separate words. Cell text should get a hyphen at the end of each broken line, and the break should still fit the cell. A word that is only a little too wide should first be set at a smaller size, down to the least text size, so it is broken only when nothing else works.

Today wrap_cell re-lays a caption or over-wide word word by word. When one word still does not fit a line, it takes the most whole clusters whose prefix fits, pushes that prefix and erases it from the word. Nothing marks the break. I want every line but the word's last to end with a hyphen. If the word happens to break right after one of its own hyphens, as in "INV/2026-27", no second one should be added. A small helper, with_hyphen, leaves a piece that already ends with '-' as it is and appends one otherwise. The width check has to measure the piece with its hyphen, not the bare prefix, or the hyphenated line could overflow. So both the fitting loop and the pushed line go through the same piece lambda. At least one cluster is still taken however narrow the cell, so the loop keeps making progress. The final remainder goes out without a hyphen, as before.

Hyphenating should be the last resort. word_fit_size already finds the size, down to a least size, at which the longest word fits. I'll add fit_cell, which picks that size with kLeastTextSize as the floor and wraps at it. It returns the lines and the size together in a CellLines struct, because callers must draw at that size. The report heads and the ledger's voucher-type column should switch to it and use the returned size instead of their fixed size.

The report test with a 200-'P' name should check three things. Each piece is drawn at kLeastTextSize. Every piece but the last ends in "P-". The pieces together still print the whole name and stay inside the column's bound.